The menu browser's caches should be cleared once just before a single-player mission starts and once more after it ends. If the clear before is missing, the mission runs next to stale menu data. If the clear after is missing, the menus come back with stale data. Nothing in the mission-loop tests checks this today, so either clear could quietly be lost without anyone noticing.

The startup trace records named steps, and the browser-cache clear probably shows up there as a "browser caches cleared" entry. That gives me a way to watch it from a test without reaching into the browser itself. The mission fixture already exposes game_.on_frame, which runs on every frame of play(), and the existing shadow test samples state that way. I'll do the same here. I wipe the trace with TvTraceClear, run play(4), and on each frame record how many clear steps the trace holds so far. The vector is static so the frame callback can append to it. It is also emptied at the start of the test, so earlier runs leave nothing behind.

The test needs to pin down three things. At the first frame the count is already 1, so the clear happens before the mission begins. At the last frame the count is still 1, so nothing clears while the mission runs. After play returns the count is 2, so the second clear comes after the mission. I assert that at least one frame ran before I look at front() and back(). Counting with std::count_if needs <algorithm>, and the trace accessors come from startup_trace.h.